Writing the profiles CSV and the VTK ASCII output is slow. Every single number goes through printf-style formatting, and on large runs that formatting costs more than the rest of the run combined. The files should come out much faster and stay byte-for-byte the same as today: %.10g / %.9g reals and plain integers.

Right now OutputFile offers printf and write(std::string). The CSV writer calls printf once per row with "%d,%.10g,%.10g,%.10g,%zu" and then once per value with ",%.10g", and the VTK writeReals/writeInts loops call printf once per value with "%.9g" or "%lld". Each of those calls parses the format again and produces digits through the general multi-precision path. Per value, that is the cost the header comment names. I want cheap per-value primitives on OutputFile: real(value, significant) using std::to_chars with chars_format::general and the given precision, integer(long long) using to_chars, put(char), and write(const char*) through fputs. That last one lets the constant indent and separators skip building a std::string. I choose to_chars over hand-rolled digit code because it is specified to match printf's %.Ng text. One thing I still need to confirm is that this holds in the "C" locale for nan and inf, which come out lowercase.

Buffer sizes matter. 24 chars fits any long long. 64 fits a general-format double at the precisions used here, 9 and 10. Much larger precisions could overflow it, and the return code is ignored, so I keep the call sites at small constants. The writers change with this: fileNode goes through integer, and the size_t layer index is cast to long long. A test should check that output with negatives, exponents, zero, nan and large integers matches the old printf text exactly.